Several GUI test files each carry their own private copy of the same small helper. It reads a whole file into a byte vector and returns an empty vector when the file cannot be opened. The copies are identical, so any fix or change in behaviour has to be made in every file, and a new test file needing the same thing would likely copy it again. The test support code already shares helpers such as FileSnapshot. This file-reading helper should live there too, with one definition that every test uses, and the assertions should stay exactly as they are.

Today this test file defines a local ReadAll in its anonymous helpers, next to Image and WriteAll. It opens the path with QFile in read-only mode. If the open fails it returns an empty Bytes. Otherwise it copies the QByteArray from readAll into the vector. The main-window test file and the buffer-commands test file each hold a word-for-word copy, spelled there as std::vector<std::uint8_t> where this file uses its Bytes alias. Nothing is wrong with the behaviour. The problem is that it is written three times, and the shared test support module, which already offers FileSnapshot, SourcePath and ProcessEventsUntil in tonrig::test, has no equivalent.

I'll move the function into the support module as ReadFileBytes. It gets a one-line header comment saying it returns the file's bytes, or none when the file cannot be read. The header now needs <cstdint> and <vector>. I'm choosing a new name over keeping ReadAll because a bare ReadAll in a shared namespace says little about what it reads. It could also clash with a local function someone writes later, and "ReadFileBytes" sits naturally beside FileSnapshot.

One alternative would be to make FileSnapshot serve these callers. I won't, because it returns a string and reports "nothing readable" or a folder description instead of an empty result. Several assertions here depend on an unreadable file coming back as an empty vector. The UnsavedBuffer tests compare against Bytes {} when no Save As path was given, so the missing file must compare equal to empty. Keeping the exact empty-on-failure contract means those expectations don't change at all.

At each call site I'll write the qualified name tonrig::test::ReadFileBytes and skip adding a using declaration. That matches how the other test file already calls tonrig::test::ProcessEventsUntil inline, and it makes the origin obvious. In this file that covers the unsaved-buffer tests, the device-switch tests, the hex-content checks that look for the edit and configuration-word records, and the script fixture's FileText. The return type is std::vector<std::uint8_t>. Bytes is probably an alias for exactly that, and it has to be for the comparisons with Edited(), Image(1) and image to still compile. I should confirm the alias before relying on it. This file probably already gets the support header, directly or through a fixture header, and that needs checking. The main-window test file gains the explicit include. WriteAll stays local everywhere, because its signatures differ between files (string text here, a byte vector in the buffer-commands file).

One edge case is that the QFile include may now be unused in files that only used it for ReadAll. I'll leave the includes as they are unless a build warns, since WriteAll in the buffer-commands file still uses QFile. Another is that calls like .front() on the result assume a non-empty file. They behave exactly as before, and the ASSERT_FALSE(empty) guards in the save-as tests stay where they are.

No new test is needed, since this is a pure relocation. The existing suites are the check: they must compile against the shared declaration and pass unchanged. In particular, the cases where a cancelled or declined save leaves no file must still compare equal to an empty byte vector, and the saved images must match Edited() and Image(1) byte for byte.